When an error is reported while another command is still waiting on the server (for example, a timer's work fails during that wait), the error handling wipes every wait cursor. The waiting command loses its busy cursor after the message closes. The error box should show a normal arrow, and the waiting command should get its wait cursor back afterwards.

Today `reportErrors` catches the failure and then pops every override cursor with a `while (QGuiApplication::overrideCursor())` loop before it shows the message. It does this even when `told` is set and no box appears. The loop assumes every cursor on the stack belongs to the failed statement. That is probably wrong now. The failed statement's own wait cursor most likely goes away as the exception unwinds. Any cursor still set belongs to an outer command that is waiting, because timers can run inside its wait loop. Popping that cursor leaves the outer command with no busy cursor, and its later restore no longer matches a set.

So I leave the stack alone. When `told` is set, I return early and change nothing. Otherwise, if a cursor is set, I push an arrow for the duration of `messages().error`, then pop just that arrow. A test should check three things. The top cursor is an arrow while the box is open. After the box closes, the outer wait cursor is still there with the same stack depth. With `told` set, the stack is unchanged.